The on-demand provider does two things wrong. First, when several files are saved at once and their uploads wait on the server, those saves can take every worker the provider has. A file opened in the meantime, or a folder listed, then hangs until an upload finishes. Reads and listings should still be served while saves wait. Second, the provider slot treats the same sync folder written with a trailing separator as a different owner and restarts the provider. It should keep the running provider and keep reporting the owner it already has.

Today a provider is started with a `cfapi::ProviderRuntime` built from the platform, one `rt::TaskPool` and a clock, so every callback runs on that single pool. A save that waits on its upload holds a worker for the whole wait. In `RunningProviderFixture` the pool has four workers, so four held uploads leave nothing free to hydrate a read or answer a listing. Making the pool larger only raises the number of saves it takes to block it. What I want is a second pool for reads, passed in the runtime beside the general one, so waiting saves can never starve reads. That means every place that builds a runtime changes: the fixtures, the slot test, the benchmarks and the on-demand command. Each owns a `read_pool_` or `read_pool` and declares it next to `pool_`, so it also outlives the provider. The benchmarks build the runtime without a clock, so the clock probably stays defaulted.

The slot compares the new `ProviderOwner` with the one it has. A sync root that differs only by a trailing "/" counts as another owner today, so the provider restarts and the owner is replaced. The comparison of roots needs to treat both spellings as one folder. I still need to check how the slot compares owners and where best to normalise. When nothing restarts, `slot_.owner()` should stay the owner recorded before, not take the new spelling. So the slot test reads `owner_before` and expects it back whenever `restarted` is false. The factory already appends "/" to the configured root, so registration itself should still hold for both spellings.

The tests should pin both behaviours. In the slot table, a trailing-separator case expects no restart, no extra start, the old owner kept and the root still registered. The new busy-writers test holds uploads, writes four files and waits for four upload calls. It then requires a read of a.txt and a listing of all five entries to succeed, and after release exactly four uploads.